Test helper code is duplicated across the test suites. The local timestamp authority helper, the e2e support, the PDF tests and others each carry their own copy of file read/write and scratch-folder helpers. These copies drift apart in behaviour and error handling. Each suite should use one shared set of helpers instead.

The timestamp-authority test helper has a private writeFile inside its anonymous namespace. It opens the file with binary and trunc and streams the text in. If the stream fails, it throws a runtime_error with "cannot write" and the path. The other suites have similar copies that are not identical. The PDF helper writes raw bytes. The envelope test ignores failures entirely. The support tests pull theirs from a scratch_folder header under a `test` namespace. This drift is the problem: the same operation behaves a little differently in each suite.

The shared header common/test_common.h provides these helpers in `testcommon`. In this file I drop the local copy, include that header, and bring testcommon::writeFile into the anonymous namespace with a using-declaration. That way the callers keep calling writeFile unqualified. I need to confirm the shared version also throws on write failure, because the callers here rely on that, and that its parameter types accept fs::path and std::string. Nothing else in this file should change. The existing tests should still pass with the shared helper.